A ledger cannot hold its own blast-site settings today. The similitude-law constants of the site, how the pressure load is entered (as a pressure at a distance or as a charge weight per delay, with its explosive and TNT equivalence), the peak-pressure criteria whose distances are shown, the range of the last applied pressure-law fit, and the unit system all need to be kept with the ledger. Without this, every ledger falls back to generic assumptions and loses the user's choices between sessions. New ledgers should start from sensible defaults.

Right now `SKRSettings::initDbSettings` registers the ledger's settings through `addSetting`. It ends with the authorized take and its no-limit flag, then stops early when the database is read-only. The settings enum has just been extended past `OPEN_WINDOWS = 31` with ids 32 through 42 for the site constants, input route, charge weight, explosive, TNT factor, pressure criteria, fit range and unit system. Those ids have no key names or defaults in the ledger yet, so nothing can read or store them.

I'll register each new id next to the existing ledger settings. For the four site constants I take the defaults from `SiteConstants::defaults()` and don't hard-code numbers. That way a fresh ledger starts with the take model's own constants, as the enum comment promises. `AnalysisInputs` defaults to the same call, so the two can't drift apart. This file needs to include the site-constants header for that.

The route defaults to "pressure" and the unit system to "us", matching the documented defaults. The explosive defaults to TNT with factor 1.0, the charge weight to 10, and the criteria to "100 kPa; 206 dB". The fit range starts empty, meaning no fit has been applied, in the same way the no-limit flag starts empty.

The registration sits before the read-only check. That placement matters: a read-only ledger probably still gets keys and defaults for reading, even though nothing is written to it. Code that reads these settings into `AnalysisInputs` and the form still needs a look. A test should open a new ledger and check that each key exists with its default, and that the site-constant defaults equal `SiteConstants::defaults()`. It should also check that a read-only older ledger without these rows still reads back the defaults.